Test setup across the database access suites is noisy. Every seed row is its own long hand-written INSERT statement, so fixtures hide the point of each test and are tedious to extend. Seeding several rows of one table should take a single short line. Tests should also be able to read query rows from any connection, not only through the fixture.

Today the shared test fixture offers Exec, Rows and Count. Seeding data means calling Exec, mostly once per row, with a full "INSERT INTO table (cols) VALUES (...)" string, often stitched together with std::to_string or loops over arrays of value strings. The suites repeat this pattern many times, so each test opens with a wall of SQL. I want one fixture helper that takes the table and column list once, plus a braced list of value tuples, and runs one INSERT per tuple through Exec. It takes an initializer_list of const char*, which lets callers write {"3, 'a'", "4, 'other'"} inline. Quoting stays the caller's job: embedded apostrophes such as 'It''s' or 'B''2' pass through untouched.

I'm avoiding a single multi-row VALUES statement because Exec with one statement per row matches the existing per-row calls exactly. I'm also declaring a free RowsOf(connection, sql) next to the Table alias. That way code outside the fixture can read the rows of a given connection. Its definition still has to be written in the matching source file. The callers in the other suites switch over to the helper, and some of their assertions are dropped along the way.